The dbt macro runner module is empty, so nothing can send the tool's own SQL to the warehouse. Callers such as schema deletion and query preview expect a `generate_and_execute_macro` function. It should run a statement as a temporary dbt macro through `run-operation` and return dbt's output together with any file the macro saved. Compiled SQL sent for preview must reach the warehouse exactly as written, and must not be rendered as Jinja a second time. Calls running at the same moment, including calls from several preview processes, must not overwrite each other's macros or files.

Right now the module registers nothing. Any code that looks up `generate_and_execute_macro` in `velloquin.cli.dbt.macros` fails. The new `delete_schema` does exactly that lookup, and it passes positional arguments in the order proj, name prefix, file prefix, template, contents. That order fixes the bound signature I have to match. The remaining parameters take defaults: the three save arguments and `macro_args` default to None, and `write_json` and `dbt_cache` default to false. The function has to return a tuple of dbt's output and the saved text, because `delete_schema` indexes the result at 0.

The flow is simple. I build a name from the prefixes plus a stamp and write the filled template as a `.velloquin.sql` file under the project's `macro_path`. I run `run-operation <name>` with `--args` only when args are given. If the macro wrote a save file, I read it back. Cleanup is the part that needs care. The macro file and the save file must be removed even when dbt raises, so the whole run sits inside `with_cleanup` and the remover tolerates missing files. I name the save file only when all three save arguments are truthy. If dbt never wrote it, the second tuple element is None.

The stamp cannot be just a timestamp. The preview pool runs in several processes, and two calls can land in the same clock tick. So I combine `time.time_ns()`, the pid and a `secrets.randbelow` value, padded to fixed widths so the digits don't run together ambiguously. One stamp serves both the macro name and the file names, so a single call's pieces belong together.

Filling the template is the real problem. Plain `str.replace` is fine for templates whose contents are the tool's own Jinja, such as `delete_schema`'s `{% set %}` block. Those contents are meant to be rendered, and contents go in first so that any placeholders inside them get filled. Compiled SQL for preview is different. If it is spliced in raw, dbt renders any `{{`, `{%` or `{#` in a string literal. And a later replace pass would substitute a `<macro_name>` or `<save_path>` that happens to appear in the user's SQL. So when the template equals `QUERY_PREVIEW_TEMPLATE`, I wrap the SQL in a Jinja string literal inside `{{ "..." }}`. Jinja outputs the value of a literal without rendering it. To keep the literal intact, I escape with `unicode_escape`, which turns backslashes and non-printable or non-ASCII characters into escapes that Jinja decodes back, and I backslash the double quote. I do all substitution in one `re.sub` pass over the template, so text coming from the SQL or the path is never scanned again. The save path gets the same escaping with a single quote, probably because the template puts it inside a single-quoted string. I considered escaping for every template, but that would break the Jinja-bearing callers, so the switch is keyed on the preview template.

Elsewhere, this relies on `adjust_path` and `escape_path_for_os` from the files module, on the templates module exposing both template constants, and on `run_dbt_command` accepting `write_json` and `dbt_cache` and returning something indexable at 0. Those are worth a quick check.

Tests should cover several things. Preview SQL containing `{{ x }}`, `{% if %}`, `<macro_name>`, quotes, backslashes and non-ASCII text must come out byte-for-byte. Two rapid calls must get distinct names. Both temporary files must be gone after a dbt exception. The save text must be returned only when the file exists. `delete_schema`'s positional call must still bind correctly.